In the Settings window, Ctrl+Page Up and Ctrl+Page Down should move between panes from anywhere in the window, the way notebook tabs usually behave. Today they only work when the pane tabs themselves have the keyboard. Inside a pane, the scrolled form takes those keys for sideways scrolling instead. Keyboard users need a reliable way to switch panes and then Tab into the new one.

The notebook `impl_->tabs` handles Ctrl+Page Up/Down only when the event reaches it. When the focus is in a pane's scrolled form, that form consumes the keys for horizontal scrolling first. My fix is a key controller on the notebook in the CAPTURE phase. Capture runs from the top down, so the notebook sees the key before its descendants do. I considered stopping each pane's scrolled window from taking the keys, but that would have to be repeated for every pane and for future panes. A single capture handler covers the whole notebook subtree. The handler accepts only an exact Control modifier, with no Shift or Alt. It accepts both the main and keypad Page keys. It wraps around at both ends, using a modulo that stays positive so stepping back from the first pane lands on the last. It returns false when there are no pages, so nothing divides by zero.

After switching, I put the focus on the tabs so that Tab enters the new pane. The keyboard walk test should no longer call `grab_focus` itself. It should press Ctrl+Page Up then Ctrl+Page Down for the first pane, exercising the wraparound. For each pane it should assert that the focus is on the notebook before tabbing in.